When a file or `--out-dir` is given as a path with ".." after a symbolic link, `fit` does not always use the file the system would open. For "link/../ep.wav", where link points into real/sub, it can measure one file and write a script that encodes another, such as an ep.wav sitting beside the link. Each name should mean the file or folder the file system reaches: measured, encoded and written alike. A path too long for the system should be reported as "the path is too long", not fail later or with an unclear message.

Today the command turns the output folder into a path with `Absolute`, which calls `std::filesystem::absolute` and then `lexically_normal`. That normalisation works on text only, so "link/.." becomes the folder that holds the link instead of the parent of the link's target. Input files are probed under the names the user typed, so the kernel resolves those correctly. The script, though, probably gets a name that was normalised the same textual way. So the measured file and the encoded file can differ. If ep.wav lies both in real/ and beside the link, the plan is sized for the 7-second file while ffmpeg may be handed the 3-second one.

The root fault is treating ".." as text, which no file system does. A smaller step would be to drop `lexically_normal` and pass the raw absolute path on, since the kernel then resolves it. But that leaves the script full of "link/.." names and gives no single place to report why a path fails. So I'll resolve with `std::filesystem::canonical`, in a new `Resolved` helper that returns nothing and keeps the error_code when resolution fails. The output folder must exist anyway, and a file that cannot be resolved cannot be measured either. For the folder, a failed resolve or a non-folder is a usage error, exit `kExitUsage`. The message now comes from a `PathProblem` helper ("the path is too long", "no such file or folder", or the system's text) and quotes what the user typed.

Each input file gets resolved once, up front, and that one path is used for probing and, I expect, for the script. A name that is too long stops the run with `kExitFile` and "nothing planned". Any other resolve failure falls back to the typed name, so a missing file still ends with the existing "cannot be measured" message instead of a new one.

Resolving pushes the checks into the script builder. With `OutputName`, a long stem plus "-2.mpg" could pass the 255-byte name limit, so it needs `kMaxFileNameBytes` and a cut that falls on a character's start when the stem is UTF-8. `BuildFfmpegScript` should also refuse an output path over `kMaxPathBytes` (4095) before any earlier track gets encoded.

The CLI test should create real/sub, a link into it, and two WAVs of different lengths. It then checks that `--json` reports 7 seconds for "link/../ep.wav" and that the script's `-i` and output are both under real/. For the long-path case, I can't build the folders with ordinary path calls, so I'll chain `mkdirat` and `openat` down 22 levels of 200-byte names. That is past 4096 bytes and needs fcntl.h and unistd.h. Both commands run before any assertion on their results, and the tree is removed step by step so a failed check on them leaves nothing behind. The expected results: the long `--out-dir` gives exit 2, the long input file gives exit 1, and both say "the path is too long". Error output is cut to its first 80 characters so a huge path doesn't flood the log.